On a screen whose usable area is shorter or narrower than the game window, the window opens at its full field size of 600 x 720. It is nudged so the title bar stays on screen, but its lower or right part hangs off the edge. Leaving fullscreen brings back the same oversized window. The window manager's frame is also not taken into account, because it is unknown until the window is framed. The window should always fit whole on its display's usable area. It should be refitted when the real frame becomes known. Coming back from fullscreen, it should stay where the player had it if it still fits there. The window title should also say which rule set is being played.

Right now `CreateMainWindow` makes a hidden window at `kFieldWidth` by `kFieldHeight` and asks for the display's usable bounds and the frame borders. It centres the outer window with `CentreWindow` and clamps the corner to the usable area's top-left, which keeps the title bar reachable. The size is never changed, so on a small screen the window still runs past the bottom or right edge. On the way out of fullscreen, `DesktopControls::SetFullscreen` forces the size back to the field size and calls `KeepTitleBarOnScreen`. That only corrects the top and left. There is a second weakness: the window is still hidden when the borders are read. Before a window manager has framed it the borders are probably all zero, so the placement is done for a frame of nothing and is off once the real frame appears.

The fix is to compute a fitted size as well as a position. The geometry code's `FitWindow` takes the usable rectangle and the `FrameMetrics` and returns a `FittedWindow`, with the client width and height plus the outer rectangle. I'll make one helper, `PlaceOnUsableArea`, that reads the borders, fits, resizes only when the size differs, and sets the position. SDL positions the client area, so the position is the outer corner plus `frameX` and `frameY + caption`. The caption is top minus bottom, or zero when top is not larger. `CreateMainWindow` then just calls it. It also takes the `RuleSet` so the title can come from `WindowTitle(rules)`.

Fitting once at creation is not enough, because the frame is unknown then. So `FitMainWindow` runs again after the window is shown, from `KeepAskingToShow`. `RefitOnNewFrame` remembers the last borders in a `SeenFrame` held by `WindowApp` and refits whenever they change. I thought about simply re-placing every time, but that would yank the window back to the centre after the player has moved it. So `FitMainWindow` first fixes the size. It then leaves the window where it is if the frame-inclusive outer rectangle, at the fitted size, lies whole inside the usable area. Only otherwise does it place the window as at start-up. This also covers the return from fullscreen: `SetFullscreen` can call `FitMainWindow` in place of the forced size and the title-bar clamp. `KeepTitleBarOnScreen` then has no callers and goes.

For edge cases, a frame change that arrives while the window is fullscreen must not resize anything. The borders are still recorded so the change isn't seen twice, and the fit happens when fullscreen is left. If the usable bounds can't be read, both paths return without touching the window. At creation, a negative display index falls back to display 0, as before. `FitMainWindow` will trace the current size, the frame, the usable area and the fitted size, so a wrong fit on someone's desktop can be read from the debug trace.

Other places to update: the call site in `StartUp` must pass the rules to `CreateMainWindow`. The header needs the new declarations and `SeenFrame`. The event handling should call `RefitOnNewFrame` on window events; I still need to check which SDL events reliably follow a frame change under the window managers we support.

Tests should pin down `FitWindow` itself, since that is pure. On a large usable area the client stays 600 x 720 and the outer window is centred. On an area smaller than the window plus its frame, the outer rectangle lies wholly inside the area with its top edge on screen, and the client size shrinks, probably keeping the field's proportions. A zero frame and an unequal top and bottom border should also be covered. The whole-on-area test is worth a case for a window exactly touching each edge.